Autoplay runs keep only a bare list of cash after each turn. The CSV export and the chart can say nothing about date, games on the market or in stock, or the weekly budget. Each played week should carry that fuller record, so runs can be analysed properly. The chart should keep plotting cash per week.

Today the chart loop walks r.weeklyCash, a vector of int32_t filled with state->CurCash after each turn. It plots one point per week at 1980 plus (w+1)/48 years and tracks the lowest and highest cash and the longest run in years. That vector is being replaced by a History on PlayResult, a copy of the firm's own weekly history taken after the final week is closed. So the chart has to read r.history.weeks[w].cash. The week count becomes r.history.weeks.size().

I read the cash into one double local, cashNow. It feeds append, min and max, which drops the two separate static_casts. The pen, colours and year mapping stay as they are. One edge case: the runner now clears history when neither CSV nor chart output is asked for. The chart is only drawn when it is requested, so its data is present then. A test should check that the number of plotted points equals the number of weeks played.